The command-line tool has no manual page that gets installed, and nothing keeps its documentation in step with what `--help` prints. Options get added to the program and never reach the README or any man page. Users who install the tool should be able to run `man tovel-cli` and find every option described. The README should list every option as well. We want a check that fails as soon as an option exists in the program but is missing from either document, or if the page is not installed.

The CLI test suite runs `tovel-cli` on real files and checks exit statuses and output images. Nothing in it looks at the documentation. I need a manual page in roff, probably at docs/tovel-cli.1, and an install rule for it under share/man/man1 next to the binary in bin. The README needs any missing options filled in. The CMake setup also has to hand the test a TOVEL_SOURCE_DIR and a TOVEL_BUILD_DIR definition, so it can find the documents and run an install.

I'll treat `--help` as the source of truth. I won't keep a hand-written list of options in the test, because that would drift just like the docs do. I'll scan the help text for every "--" followed by letters, digits and hyphens. A bare "--" or any token shorter than four characters gets skipped, so a stray separator doesn't count as an option. In roff an option's hyphens are written as `\-`, so each one is converted before searching the manual page. The README is searched for the plain spelling. I'll also require at least 18 options to be found. That stops the test from passing by accident if the help output changes shape and the scan finds nothing.

For installation I'll run `cmake --install` against the build directory with a temporary prefix inside the test's work directory. The test then checks three things: the command returns 0, the installed page matches the source page byte for byte, and the binary lands in bin. This does assume cmake is on the PATH when the tests run. Each document failure names the missing option and the file it is missing from, so fixing it is quick.